The refusal test for an offset file with a line after an empty one should fail only for the reason it names. Its five value lines should be spelled out in the offset form the other offset cases use, so the refusal can only come from the stray "9" on line 7. Otherwise the test may pass or fail for some unrelated reason.

In the table of files that refuse to open, the case "offset, a line after an empty one" builds its content from the shared Lines(5) helper, then an empty line, then "9". It expects the message "line 7 of 7 follows the last value line, an offset file has 5 lines". Lines is also used for the pallet case. The other offset case, "offset too long", writes its values plainly as 0, 1, an overlong third value, 3 and 4, with CRLF endings. I can't be sure the helper's output suits the offset format. If it gives values an offset file rejects, or a different line count, the check could stop early with a different message, or the case could stop pinning down the trailing-line rule.

So I'll write the content out in full: "0" through "4", an empty line, then "9" with no final line ending. That gives seven lines, which matches "line 7 of 7". It also matches the offset case above. I'll leave the Lines helper alone, since the pallet case still uses it. The expected message stays the same. The test should still show that the empty sixth line is tolerated and that the seventh line is reported with its text.